Walking every game of a season is slower than it needs to be, because each home and away lookup re-checks its matchday and slot. Season-wide walks are frequent, so that overhead should go, while every game keeps the same home team, away team and result.

Right now forEachGameSlot calls homeTeam and awayTeam for each game. Both go through pairing(), which probably validates the matchday and slot on every call and maps second-half matchdays onto the first half. On a full walk that validation repeats for every slot even though the matchday is fixed for the whole inner loop. I could remove the checks from pairing itself, but other callers rely on them. Instead I give Season a read-only view of one first-half matchday's slots. It checks the matchday once and returns a pointer into m_pairings at offset (matchday−1)·m_teamCount. I still need to confirm that pairing() uses that same layout.

In the walk, a matchday above firstHalfMatchdays() reads its first-half counterpart with home and away swapped. The pointer is zero-based, so slot s sits at index s−1. Home of game g is index 2g−2 and away is 2g−1, and these are exchanged when mirrored. A test should compare every visited game with homeTeam and awayTeam across both halves, especially the matchdays on either side of the half boundary, and should check that first and last are clipped correctly. It should also check that the new accessor rejects matchday 0 and matchdays past the first half.